In the icon button helper, the lambda that handles the touch-up action declares a local pointer named `view`. That name shadows the function's own `view` parameter. This is confusing to read and probably trips shadowing warnings. The local should get its own name, and the call should be re-wrapped to the project's formatting, with no change in behaviour.

`iconButton` takes a `BaseWebView& view` and registers a target built from `platform::sharedFrom(&view)`. Inside the selector lambda, a `dynamic_cast<WebContentView*>(target)` result is also bound to `view`, and the member-function pointer `action` is invoked through it. The lambda captures only `action`, so the outer `view` is not used inside it. Still, reusing the name makes it unclear which object the call targets, and shadowing diagnostics probably flag it. I'll rename the local to `content`, which says what it holds: the target cast down to a `WebContentView`.

The logic stays the same: cast the target, call `(content->*action)()` only when the cast succeeds, and do nothing for other targets. I'm also re-wrapping the `addTarget` call so the first argument starts on its own line. The lambda signature then fits on one line, which is probably what the formatter produces. Nothing outside this function should need to change. Existing tests of the button's action, if there are any, should still pass unchanged: a tap invokes the action on a `WebContentView` and is ignored for other targets.